The kill-at-random-moments test for temporary files picks a fresh random seed on every run and prints it, but a failing run cannot be replayed with that seed. Let a developer supply a seed to rerun the same sequence of kills and debug a failure.

Right now the test draws its seed from std::random_device, prints it with printf, and attaches it to failures through SCOPED_TRACE. That shows which seed failed, but there is no way to feed it back in. Every run takes a new seed, so a rare failure can't be reproduced without editing the source. Editing the source to hard-code the seed is clumsy. Adding a test flag would need changes to the test harness. An environment variable is the lightest option: it works with any runner and leaves the default behaviour random.

I'll read TOVRA_SEED through std::getenv and parse it with strtoul in base 10, which needs cstdlib. When the variable is unset, the seed still comes from random_device. The printed line and the trace should read "TOVRA_SEED=<n>" so the output can be pasted back as the variable setting. One edge case: a malformed value makes strtoul return 0, so the test silently runs with seed 0. That is acceptable for a developer aid. To check the change, I'll run with the variable set and confirm the reported seed matches it.